The pad-model and settings tests spend many assertions on display labels and raw-value lookups. One pad-model test also builds the whole local UI object just to check a default repeat rate and when diagnostics show. Meanwhile the main-thread queue and the serial queues have no tests for ordering, timers or cancellation, and the rest of the app depends on those guarantees. The goal is to test that queue behaviour and trim the model tests back to conversions that matter.

Right now the `PadModelEnums` test covers several things. It checks layout stepping, raw-layout lookups, `rotated`, and user-facing strings such as "Sequent ↑" and "1/16t". Then it constructs a `LocalUI` to check that `repeatRate` defaults to sixteenth and that `diagnostics()` follows the open diagnostics tab. The settings tests repeat that idea with `showsDiagnostics` and with a block of `name`/`buttonName`/`*FromRaw` checks. The string checks fail whenever a label is reworded. Building `LocalUI` ties a model test to the UI aggregate, so the include goes away too. I'll keep the assertions that pin real logic: `next` from sequentialRight, the bounds and round trip of `repeatRateFromSceneButton`, and the `beats` values for quarter triplets and thirty-second triplets. The `RepeatRate.h` include stays for those.

I'm moving the coverage effort to the queues. I'm not padding the enum tests. I also need to check whether this test target still links against whatever provides `LocalUI` only because of this file. If it does, the build setup can probably drop that dependency.

The queue tests should pin down several behaviours. Work posted from several producer threads must run in exactly the order it was posted, with tickets handed out under a mutex so the expected order is well defined. A timer that is already due runs after earlier work and before later work. Timers never fire early and run in deadline order. A cancelled item never runs, even when it is already due or is cancelled from another thread. A repeating timer stops when it is cancelled inside its own handler. `isCurrent` is true only on the main thread. For serial queues, a gate that holds the worker busy lets work pile up behind it, so the ordering checks do not depend on timing luck.